The meter-source header mixes two concerns. Besides reading a meter's source and scaling from table zaehler, it also declares a helper that fills a Qt combo box with collectors from table IER, and it forward-declares QComboBox. The header should cover only the zaehler data logic, with no widget types, so that non-GUI code can include it cleanly.

Today this header declares ZaehlerQuelleLesen and ADO_ZaehlerQuelleLesen, which read a meter's row of zaehler into a ZaehlerQuelle. It also declares AlleIERInCombo, which fills a QComboBox with "IERName  Ort" entries, each with `eingaenge` as item data. That function needs the QComboBox forward declaration, so anything that includes the header for the data readers also takes on a widget type. I want the header to hold only the zaehler reading, so the combo filler and its forward declaration leave, and the file comment drops its mention of the connection form's combo.

The function's behaviour has to stay intact: the default IER query, the four-digit KnotenAdr node filter, selecting the first item, and the "Fehler in AlleIERInCombo : " log line. It probably belongs in a GUI-side header near the connection form. Its definition, and every caller that relied on this include, still need a look so they pick it up from its new place. A build check that this header compiles without Qt, plus unchanged combo contents for a fixed IER table, would pin the change down.